When someone signs in with a username and password, the remote desktop viewers they open get the credentials saved in the app's configuration, not their own. On a shared terminal, that can be another person's saved name and password, or blank when nothing is saved. The viewers should use the name and password of the sign-in that opened the desktop, held only in memory. MAC sign-ins, which have no person behind them, keep using the saved credentials.

Right now `connect_with` receives the reply, the VM id and the window. After checking the reply kind and logging the address, OS and connect type, it always calls `dispatch_connection` with `app_config.username`. The password it passes is decrypted from `app_config.encrypted_password` when `save_credentials` is set, and is an empty string otherwise. So the viewer never learns who actually signed in. The cause is that nothing about the sign-in reaches this point. The desktop record, `MainWindowData`, carries the token but nothing else about the sign-in. So on the sign-in side, `open_desktop` has to store the mode and, for a non-MAC sign-in, the entered username and password on the record, as plain in-memory strings that are not written to config.

Here I pass the whole record into `connect_with` instead of adding more loose parameters, and I take the window from the record. The async callback already captures `data`, so it can hand over `*data`. If `mac_sign_in` is false, I dispatch with `record.username` and `record.password` and return early. Otherwise I keep the existing saved-config path unchanged. The record has to outlive the async reply, and the callback's existing use of `data` probably already relies on that. A test should show that a password sign-in uses the entered credentials even when different ones are saved, and that a MAC sign-in still uses the saved ones, including the empty-password case.